The team editing window does all of its own database work: it finds a team's rows, writes anthems, divisions, colours and new names, counts the teams in a division, and checks whether a new name is already taken. It also builds its own error messages. That logic cannot be tested without the window, and its "No Records Found" and "Nothing was changed in that file" reports repeat what other windows already say. The team edits should work on the data file alone and report failures through the same path the other league tools use. What the user sees and what gets written should not change.

Today `FrmEditTeam` holds the data logic itself. `writeTeamRows` opens a transaction, walks a table, and edits each row whose name column matches `lblTeam`. It reports an empty table and a team with no rows in its own message boxes, and a `data::Error` through `changeFailed`. `othersInDivision` reads TEAMSTATS and compares DIV through `rt::Val`, so a blank DIV never counts and the team itself is skipped. `cmdTeamOK_Click` finds the name columns through `NamedTables`/`NameColumn` and checks all six tables for a taken name. It then renames inside one transaction, calls `afterRename` per table, and refuses when TEAM INFO has no row of the old name. All of this sits behind message boxes, so none of it can be exercised on its own.

My plan is to move the data steps into a `team_edits` module. It gets `SetAnthem`, `SetDivision`, `SetColours`, `OthersInDivision`, `NameTaken` and `Rename`, all taking a `data::Database&` and signalling trouble by throwing. The window keeps only the confirmations and the clearing of its controls. `CarryStep` already turns `rows::NoRecords`, `rows::Refused` and `data::Error` into the standard messages. I'll give it an overload that takes the whole opening of the report, and keep the what/file form as a wrapper. A private `write(failed, step)` then covers every call here.

Two openings are needed: "change could not be made" and "team could not be renamed". That keeps the rename wording it has today. I thought about leaving the name check and the rename in one try block, as they are now. But splitting them into two `write` calls around the confirmation loses nothing, because both already reported under the rename text. The "No team named … was found" report is a complete sentence, not a prefix plus a reason. `team_edits` probably needs to raise it as the new `FullRefusal` so `CarryStep` shows it verbatim; I need to check that it does. The shared "No Records Found" box becomes `NoRecordsFound(app)`. I'll also use it in `lstTeams_Click` and the stats window, along with `NothingChanged` for the trailing sentence.

There are a few edge cases. The division count now runs under `write`, so a file error there gets the same report `changeFailed` gave before. The colour order has to match COL1 to COL4, so `kColourStores` should take its columns from `team_edits::kColourColumns` rather than repeat the strings. `Rename` must keep calling `afterRename` for each table and must still roll back the whole transaction when TEAM INFO has no row, or an empty table turns up partway through. The name check should still be skipped when the new name equals the old one; that now lives in `NameTaken`.

The header loses `writeTeamRows`, `changeFailed` and `othersInDivision` and gains `write`. The comment should say that `failed` opens the report. The includes for `<vector>`, `tables.h` and `basic.h` go, and `carry_step.h` and `team_edits.h` come in.

Tests should run `team_edits` against a small data file. `SetAnthem` and `SetColours` should touch only the team's TEAM INFO rows. A team with no rows should leave the file unchanged and raise the full refusal. `OthersInDivision` should treat "01" and "1" as the same division, skip blank DIVs and exclude the team itself. `NameTaken` should find a clash in any of the six tables and report false when the two names are equal. `Rename` should update all six tables, call `afterRename` once per table, and leave every table untouched when TEAM INFO lacks the old name.